The two-head shifter recomputes its crossfade gains, sin(pi·p) with pi rounded to 3.1415926535898, on every phase step. Today it does this with the general sine routine, which pays for full argument reduction even though the phases always lie in [0, 1]. I want this cheaper on that narrow range without losing accuracy. The relative error against std::sin must stay below 1e-14 everywhere on [0, 1], including right next to 0, 1/2 and 1, where the gains are tiny or peak.

Right now the gains come from sinPair applied to the pair {phase, p2} times the rounded pi. The arguments only span roughly [0, pi], so sinPair's general reduction is wasted work. I'll give TwoHeadShifter its own static kernel. It folds arguments above pi/2 to pi − y and then evaluates an odd Taylor series through x^19 in Horner form on z = x². That series should be exact to rounding on [−pi/2, pi/2], and the kernel should cost about half of sinPair. The fold is the delicate part. Near p = 1 the true result is around 1e-15 or smaller, so subtracting y from a single double pi would leave the representation error of pi as the whole answer. I subtract from the high part first and then add the low part 1.2246467991473532e-16. Because the rounded pi slightly exceeds the double pi, the gain at p = 1 comes out slightly negative. The reference sin with the same constant gives the same sign, so that is fine. The tap computation stays as it is.

The test should pin down relative error, not absolute error, because absolute error would hide losses near the zeros. It evaluates lanes in pairs over a regular grid plus random phases, with hand-picked points: exactly 0, a tiny but still normal 1e-300, values either side of 1/2, and the last double below 1. It treats an exact match, including 0 == 0, as zero error, asserts the worst error is below 1e-14, and reports the phase where the worst error occurs.